The utilities tests for TM, WAIT, PAUSE and SHELL have drifted. Several cases repeat what the end-to-end transcripts or the command-cycle table already pin: the mark-stack limits, SHELL's echo, argument splitting and 127-character cut, and WAIT ignoring Esc at the prompt. Their temporary command files are also left behind when an assertion fails. What is missing is a check that Esc, Ctrl-Break or a close request while a command file runs stops the file but does not, by itself, end the program. The tests should keep only what they alone can show, and always clean up after themselves.

Today the suite mixes two kinds of checks. Some probe the fake host closely: the number of program polls while SHELL waits, and how RUN reacts to an Esc delivered from a pump. Others restate behaviour the transcripts already record with more context. MarkStackHoldsSixteenAndReportsBothEnds checks the "Time Mark not found" and "Out of memory for Time Mark" messages. ShellStartsTheProgramAsTypedAndWaitsForIt checks the "Executing" and "Done" lines and the argument vector. ShellTextIsCutAt127Characters and ProgramTextSplitsAtBlanksWithoutQuoting cover the same ground again. When a message or a splitting rule changes, all of these have to be edited twice, so I want them to live in one place. The same reasoning applies to the neighbouring files, which drop the response-file copy, binary detection, ResolveNewFile, OpenPlainFile and ReadWord cases that the transcripts reach.

EscDoesNotEndAWaitAtThePrompt does not simply go away. The command-cycle test already has a table of interrupts against what is running, so it gets a "WAIT at the prompt" row there, next to "WAIT in a file". That table is the natural home for it. A standalone test here would be one more place stating the same rule.

SHELL keeps one small test, ShellWaitsForTheProgram. It sets programPolls to 3, runs "SHELL prog" and checks four poll calls and at least three pumps. That loop is exactly what a transcript cannot observe. Everything about what is started and what is shown I leave to the transcripts, with a comment saying so. The date test also drops its separate 24-character size check, because the exact string it already compares fixes the length.

The temporary file handling needs fixing. EscInACommandFileStopsWaitingForTheProgramOnly writes its file with fopen and an ASSERT, then removes it at the end. Any fatal failure before the last line leaks the file. It also uses a fixed name, so two runs at once would collide. I am moving this into the fixture. A WriteFile helper builds a name from TempDir and getpid, writes in binary mode, and stores the path in path_. TearDown then removes it whenever a path was set, and afterwards calls CoreTest::TearDown. The fixture holds one path, which is enough, since each test writes a single file.

The new test, InterruptsAbortACommandFileButNeverEndTheProgram, writes a three-line file of comments and runs it once for each of Escape, CtrlBreak and CloseRequest. Pumps are counted, and the interrupt is delivered on the second one, where DeliverInterrupt must report that it was taken. The display should then hold ";one", ";two" and the "No Errors Detected" banner, with no ";three". After each run, ExitRequested must still be 0 and CurrentCommandId must not be kExit.

The edge case is state carrying over between loop passes. An interrupt probably leaves flags set that would change how the next pass behaves. So I reset the session's ProgramState part to a fresh ProgramState before each pass, which keeps the Session's console and buffers. SCOPED_TRACE names which interrupt failed. The test pins only what RunCommandLine leaves behind. Whether the cycle later closes the program for Ctrl-Break or a close request is the command-cycle table's business, and I should not claim otherwise here.